Sixteen-bit PNG and TIFF images are reduced to 8 bits before they are converted into the document's colour profile. That loses precision, and the new path that converts 16-bit samples straight into the document's colours has no fuzz coverage. The colour profile fuzzer should also drive that 16-bit conversion with arbitrary bytes, both as a 16-bit source image's embedded profile and as the document's profile, so crashes in it are found.

Today the fuzzer reads the input bytes as an embedded profile through ColourProfile::read, queries it, and converts a few 8-bit pixels through whatever conversion it accepts. The PNG and TIFF decoders are gaining a conversion of 16-bit samples done before the reduction to 8 bits. It is built by DeepConversion::into from the document's profile, the image's profile and a grey flag, and the PNG decoder calls it on whole kept rows, the TIFF one on each block's kept part of a row. Those profile bytes come from untrusted files, and the document's profile could be odd too, so both arguments need fuzzing.

I call a small helper twice. Once the bytes are the source and the document is empty, once they are the document and the source is empty. I pass grey as true, probably the harder case for a profile to satisfy. When a conversion comes back, I convert a 16-pixel RGBA row of spread values (i times 4099) so it covers much of the 16-bit range. An empty span presumably stands for sRGB or no profile. I should check how into treats that, and whether it returns nothing when the two profiles match. I keep the existing 8-bit path, reusing one span for all three reads.